Loading a saved game still blocks: choosing a saved game waits in place until the player answers, while saving, messages and reports can already show and return at once. The load chooser should work the same way: it shows the list, returns immediately, and later hands over the chosen record, or empty text on cancel, so no caller sits in a nested wait loop.

Right now ChooseSavedGame calls SelectGameList, which opens the list through OpenGameList and then spins in waitInPlace on the host clock until an answer arrives. It returns the record of the chosen offered file, or empty text when the answer is 0. ChooseSaveSlot already takes a callback, and ShowMessage and ShowReport are being replaced by OpenMessage and OpenReport, which do not block either. So SelectGameList is left as the last blocking wrapper. I want to delete it and give ChooseSavedGame a `chosen` callback, with OpenGameList passing the answer straight to it.

The catch is lifetime. The old code kept pointers to the SlotFile entries in `files`, and that was fine only because the call blocked. Once the function returns at once, `files` may be gone before the player answers. So I copy each offered record into the lambda before returning, and the lambda indexes `records[i - 1]` only when `i > 0`. The header comments need new wording: the game-files window is no longer built "by SelectGameList", and ChooseSavedGame's comment has to describe the callback. Every caller of ChooseSavedGame must move to the callback form, and that still needs a look. A test should check that the call returns before any answer, that a pick delivers the right decoded record even after the caller's file vector is destroyed, and that cancelling delivers empty text.